The status bar falls back silently to a process-wide simulated bar when no backend is installed. Its state persists across tests and sits outside the simulated session, unlike the workspace and other sim pieces. The status bar should belong to the session the way those pieces do, and should not quietly pick a default.

Right now `slot()` here builds a leaked `InstalledBackend<StatusBarBackend>`, and `backend()` returns `orElse(sim::SimStatusBar::shared())`. A process that never installs a backend therefore gets the static singleton without a word. Tests and the scenario driver also reach into that global directly, so state can leak across sessions, and the session cannot own or reset the bar. I'm moving this to the same named `backendSlot<StatusBarBackend>("status bar")` used elsewhere, with `backend()` calling `slot().get()`. There is then no sim include and no fallback. I'm doing the same for images and dropping `SimStatusBar::shared()`. I'm not keeping `orElse` with a session lookup, because that would still tie platform code to the simulator.

In exchange, the simulated session has to create a `SimStatusBar` and install it through `installStatusBarBackend`. It also exposes the bar as `statusBar()`, and callers switch to `sim::session().statusBar()`. What `get()` does when nothing is installed needs a look; I expect a named failure. A test should make a status item under the simulated session and confirm the session's bar sees it.